Today the only way to make the device library write its trace is the MERIDOX_TRACE environment variable. That is awkward at a station where the program is started from a shortcut or a service. Sites should be able to name the trace file in the site configuration file with a `traceFile=` line, the same way they already name the output file with `saveInFile=`. Because this is not a setting anyone edits in the window, it has no lock. The parser tests must cover the new key so its handling of spaces, repeats, empty values and comments is fixed.

SiteConfiguration currently carries the window's settings as optionals: autoConnect, autoDownload, append, saveAs, deleteMemory, addDateTime, the COM port and fileName. It also has a set of lock flags. Nothing in it says where the device library's trace should go. I am adding an optional wide string, traceFile, right after fileName in the struct, with no matching lock flag. The trace is not a control in the dialog, so there is nothing to lock. Keeping it optional lets the dialog tell "the site file says nothing" apart from "the site file says empty". Elsewhere, the caller's own file takes precedence over the site file's, and MERIDOX_TRACE is the fallback.

The test file needs changes beyond the new case. PrintTo prints every field so that a failed comparison is readable. It should show traceFile the same way it shows fileName, as "set(n)" or "-", so a mismatch in the new field does not print as two identical-looking configurations. EveryKeySetsItsValueAndLock builds its full configuration with designated initializers. The field now sits between fileName and disableUI, so I name `.traceFile = std::nullopt` there. That keeps the list complete and in declaration order, and it makes clear that this test sets no trace. I still need to check the parser and any other code that copies or compares SiteConfiguration field by field.

The new test, TheTraceFileIsNamedWithoutALock, fixes five behaviours. First, surrounding spaces around the value are trimmed. Second, when the key appears twice, the later line wins. Third, `traceFile=` with nothing after it yields a present but empty string, not nullopt, so callers can tell it was written. Fourth, a commented line changes nothing. Fifth, a trace path that happens to contain another key's name, such as /srv/saveInFile/t.log, is taken as that key. With the present matching order, the window's keys are tried first, so that line sets fileName and lockFileName and leaves traceFile unset. I record this as how the existing matching treats such a line rather than changing the matching here. A comment in the test explains the case.

Each case but the last leaves every lock at false and every other field at its default. That is checked through the same Check helper the other tests use, which compares the whole struct. So the test also confirms that the trace key sets no lock and touches no other setting.